The main window's code is hard to maintain and misbehaves at the edges. Its members carry opaque names such as Command1_, Label6_, Frame2_ and HScroll1_. Each menu item whose check or enabling follows the form has its own hand-kept pointer. The main window also brokers the scorecard and visualiser windows, so only it can be printed. Leaving a length field can commit the entry, and possibly show a message box, in the middle of a focus change or while the window is closing. A picture wider than its place cannot be scrolled into view. Fix all of this without changing what the user sees otherwise.

Today MainWindow holds one pointer per widget, under names that say nothing about the widget: Command1_/3_/4_/11_, Label6_/13_/11_/8_, Frame2_/Frame3_, Label1_/5_/21_, wellnum_ and ratio_, HScroll1_, and Picture1_ to Picture3_. Its menu state is seven separate QAction pointers (mnu_autowells_, mnu_advanced_ and the rest) plus a five-entry scale_items_ array. The refresh code has to update each one by hand. All layout happens in a single lay_out(). Companion windows reach the screen through show_companion, which the host calls from show_window. The host's print_window returns early for any window other than Window::main.

I'll start with the names. The frequency, depth and 2D build locks become frequency_lock_, depth_lock_ and build_depth_2d_lock_. The buttons become go_button_, next_prime_button_, previous_prime_button_ and inverse_button_. The labels become cutoffs_label_, period_width_label_, seating_distance_label_ and explore_label_, and the 2D note frame becomes note_2d_frame_. The table becomes figures_table_, with results_toggle_, the two headings, well_number_cells_ and ratio_cells_. The three pictures become cross_section_view_, phase_wheel_view_ and scatter_view_.

For the menus, I'll drop the individual actions. Each menu item that follows the form is recorded as a BoundItem: a pointer to its MenuEntry description, which lives in a separate menu module, paired with the QAction it produced. bind_menu_item does the binding and threads a QActionGroup reference through, so consecutive exclusive entries such as the scale items share one group. Refresh can then walk menu_items_ generically instead of naming each action. I prefer this to keeping the array-plus-pointers shape, because adding a menu entry should not mean touching the header. The advanced buttons already index an array by Button. The implementation file moves their captions, tips and handlers into one table in the same spirit.

Companion windows move to the host. QtHost::attach registers the main window in a window registry, show_window asks that registry to show or hide, and print_window grabs whichever registered window was asked for. Once that is done, show_companion has nothing left to do and goes away.

The event handling moves into its own file, with field_event split out of eventFilter. On FocusOut, a field commits only when the reason is Tab, Backtab or a mouse click. Even then, the commit runs from a zero-delay timer rather than inside the focus change, because the commit can open a message box. The new closing_ flag, set in closeEvent before shut_down, stops a commit that was deferred before the close from running afterwards. Closing must never ask anything. A further edge case is that minimising or opening a menu must leave a waiting entry alone. Related to this, the host's yield gets a time bound so one yield returns within it even while events keep arriving, and it still serves user input, such as a run's Abort.

Layout splits into lay_out_controls, lay_out_pictures, lay_out_figures_table and size_window. A new picture_pan_bar_ drives pan_pictures(x_px) so a picture wider than its place can be scrolled. picture_image is documented to return the whole picture, not the visible part. I'm changing pictures_drawn_for_ to start at 0 instead of -1. That probably means no repaint is forced before the first recompute completes, but I need to check how repaint_pictures compares it to the form's counter. The includes for vector and the QFrame forward declaration need adjusting.

Tests should pin down several behaviours. Tabbing out of a field commits the entry after the focus has settled, while activating another window or closing the main window does not. Enter in a field commits immediately. Menu check and enabled states track the form through menu_items_. Printing the scorecard window prints that window. Panning moves all three pictures, and picture_image still returns the full image.